Running a SQL Server script through the station can leave the connection's session settings changed for everything that follows. A script that turns on implicit transactions means every later mark opens a transaction that never commits, and one that turns on NOCOUNT hides the row count a mark depends on. After a script finishes, the station's connection should behave exactly as it did before the script ran.

Today runScript sends the script's text as one batch. Afterwards it rolls back any transaction the script left open and records that in run.rolledBack, and then it returns. It never undoes session-level SET options. On T-SQL those options persist for the life of the connection. SET IMPLICIT_TRANSACTIONS ON makes every later statement begin a transaction that nobody commits, so those changes are lost when the station closes. SET NOCOUNT ON stops the server reporting affected rows, and a mark then looks like a database error. The rollback already in place covers only the transaction, not the settings.

I want the fix to live in the backend: a virtual restoreSession on the Backend interface that does nothing by default, overridden by the SQL backend. When the dialect is TSql it runs SET IMPLICIT_TRANSACTIONS OFF and SET NOCOUNT OFF. runScript should call it on every path after the rollback check, not only when the script fails. That keeps dialect knowledge out of runScript and leaves SQLite untouched. The runScript header comment also needs to mention the restore. The wire test runs a script that sets both options and checks three things: no failure and no rollback, IMPLICIT_TRANSACTIONS OFF sent once, and NOCOUNT OFF sent twice, once at login and once after the script.